Several lines in the text-to-binary form converter run past the column limit the rest of the code keeps to. These include the one-line IsWord and IsObjectKeyword helpers, the dot check in TakeIdent, the 64-bit overflow check for negative integers, and the long ternary that picks the "child object or end" failure message. They are hard to read in side-by-side views, and they make the file disagree with the formatter's output, so every later real edit drags in unrelated whitespace noise. The wanted outcome is the same file wrapped to the shared line length, with no change at all in behaviour or messages.

Right now TTextToBinary has a handful of statements that exceed the line width. IsWord and IsObjectKeyword are written as single-line bodies. In TakeIdent, the "without dots" check sits on one long line. The negative-magnitude check against INT64_MAX + 1 shares a line with its Fail call. The end-of-children failure in object parsing crams its whole ternary into a single Fail call. Other files in the same pass are wrapped the same way: the lexer's one-line helpers become multi-line bodies, a long for-loop in the binary reader is split, and includes in the float text code are re-sorted. So the aim is to match the formatter's style across the code, not to fix anything in this file.

I am only going to move line breaks. The short accessor bodies become braced multi-line bodies, which matches how the lexer's IsLetter, IsDigit and similar helpers are being expanded. The long conditional Fail calls break after the condition and are indented under the if, without added braces, so each statement stays the same. The ternary is split at the question mark and the colon, with both message strings kept word for word: "a child object or end (properties come before the children)" and "a child object or end". I could shorten or rephrase the messages to fit, but that would change what users see and could break any tests that match on message text, so I leave them alone. Lines already within the limit, such as the 255-character check, stay as they are.

Since no tokens change, no other file needs an edit because of this one, and the tests stay as they are. The existing converter tests, especially those that check the failure messages and the 64-bit bounds, should still pass unchanged. Running the formatter again on the file should produce no further changes, and that is the check that it now matches the style.